The companion check in the recording layer passes execution metadata around as a raw pointer and then rebuilds by hand the null-or-equal comparison that `HeldMetadata` already defines. The metadata should flow through as `HeldMetadata` so there is one comparison rule and no pointer-versus-held mismatch.

Today `complete_from_companion` takes a `const ExecutionMetadata*`. `PrimaryLine` holds the same kind of pointer, which comes either from `events[i].metadata.get()` or from the caller. `compare_with_companion` then rebuilds equality inline: if either side is null it compares pointers, otherwise it compares the dereferenced values. That is the same logic `HeldMetadata`'s `operator==` already has. Having two copies invites drift. The raw `get()` accessor exists mostly to feed this path.

I'm changing `PrimaryLine::metadata` and the `complete_from_companion` parameter to `const HeldMetadata&` and comparing with `!=` directly. Lines after 0 need an empty holder, so I'll use a function-local static `kNone` so the reference stays valid. The header comment no longer needs "when not null". Callers of `complete_from_companion` need checking, because they now pass a `HeldMetadata`. Once they do, `get()` can go. Tests should show that a missing versus present metadata on line 0 is rejected, that equal metadata passes, and that companion metadata on later lines is rejected.